The lunar-calendar functions (CalculeMoisIntercalaire, LunaisonNouvelAn, PremiereLunaisonAnnee, DateNouvelleLune and the others) now take a calendar view built from a Contexte instead of the whole Contexte. They no longer accept a bare context, so the benchmarks for intercalary months, New Year and per-day calendar lookups stop compiling. These benchmarks should build again and measure the same work as before, so calendar performance can still be tracked.

This benchmark file has three loops. The first calls CalculeMoisIntercalaire for every year from kPremiereAnnee to kDerniereAnnee. The second calls LunaisonNouvelAn over the same range. The third walks day by day and, for each day, calls PremiereLunaisonAnnee, CalculeMoisIntercalaire and DateNouvelleLune with up to fourteen lunations. Every call passes `ctx`, a Contexte. The calendar functions now want a `calendrier::Calendrier` built from the context. The rest of the project adapts by writing `calendrier::Calendrier(ctx)` at each call site, and I'll do the same here.

I could build one Calendrier per iteration and reuse it. I'm not doing that yet. I don't know whether building the view costs anything or whether it can be reused safely while it holds the context. The project's tests and the uranology code build it inline, so matching them keeps the benchmarks comparable to real usage. If building the view turns out to cost something, that cost appears in the numbers, which is honest. I can switch to hoisting later if I confirm it is trivial.

Nothing else in the benchmark changes. The loop bounds, the `SetItemsProcessed` count and the `DoNotOptimize` targets stay the same, and so does the `-2` fallback when `decidee` fails. The `Contexte ctx` is still created inside each benchmark iteration, so no state carries over between iterations. One CalculeMoisIntercalaire call becomes long enough that I'll wrap it. The check is that the benchmarks compile and report the same item counts as before.